When a tester port exists but the user may not open it (on Linux, typically because they are not in the dialout group), the application does not say so. It reports the port as missing, or lumps it in with a tester that does not answer. The user is sent looking for a cable or device problem when what they need to fix is their permissions. A refused port should be reported as a permission problem. Missing ports should still read as missing, busy ports as busy, and the owner of the port should still open it as before.

In openTesterPort, the first check is serialDeviceMayExist(name), and when it fails the function returns refuse(PortProblem::Missing) straight away. Only when that check passes and QSerialPort::open then fails does the code ask serialOpenProblem(name) to tell a missing node, a refused node and the rest apart. The fallback after that is Busy for a library PermissionError and Other for anything else. So the device-based diagnosis runs only on the second path. A node the current user may not access probably never gets past serialDeviceMayExist, and it comes out as Missing without the device ever being asked.

The fix is to let the device speak on both failure paths. I want to lift the serialOpenProblem switch into a local lambda, refuseAsTheDeviceSays, that takes the problem to report when the device gives no clear answer. The early check then calls it with PortProblem::Missing as that fallback. The open failure calls it with the same Busy-or-Other choice as now. A second copy of the switch would drift, and dropping serialDeviceMayExist entirely would give up a cheap early exit. When serialOpenProblem returns Unknown, each path keeps the answer it gave before. A truly absent device still reads as missing, and a lock held by another process still falls back to Busy.

The test has to produce a node the process cannot open without breaking the simulator. The port is a symlink under m_links to the simulator's device. As under /dev, I make the folder readable and searchable by others so that only the node itself refuses. I fork a child, and running as root, where permission bits mean nothing, it drops its groups and becomes uid and gid 65534 before calling openTesterPort. Running unprivileged, I set the device's permissions to none instead. The child sends the PortProblem value, or -1 if the open succeeded, back through a pipe and exits with _exit. If it cannot drop privileges it exits with status 2 and writes nothing.

The parent reads the answer and reaps the child. It puts the folder permissions back and, when not root, restores owner read and write on the device, and it does all of this before comparing anything so a failure leaves nothing broken. The test then checks that a full int arrived and that it equals NoPermission. Finally it checks that the owner can still open the port, so the permission answer cannot come from a port that is broken for everyone.